The command-line tool writes only AVI files and gives no way to add music, so an unattended run cannot produce the MP4, MKV, WebM or MOV slideshows that people actually share. The tool should take the output format from the file's extension, accept one or more music tracks, and let a run set quality, fade-out, fitting the photos to the music, and loudness. A value the tool does not accept should stop the run with a clear message.

Right now main() prints a usage text that promises only an AVI video, and the unattended path builds its OutputOptions from four settings: the output name, the AVI codec, the frame rate and the resolution. The writer side is probably already able to choose a container from the extension and to mix a soundtrack, since OutputOptions has a soundtrack and a quality and Settings has a method that builds them. So the work is mostly in the command line. I will parse /music as a repeatable key, /quality, /fade and the two bare switches /fitmusic and /loudness into CommandLine. Each one overrides the stored settings only when it is given. The two switches can only turn their feature on, never off.

A bad value, such as /quality=best or a fade outside 0 to 60, should not be silently ignored the way unknown arguments are. The parser records the first such value as a one-line message. main() prints it to stderr and returns 2, and it does this after --help but before --version and the run, so help still works even when a value is wrong. The usage text has to list the new keys and the extensions: .avi, .mp4, .mkv, .webm or .mov, and any other extension also gives AVI. Tests should cover repeated /music order, each quality word, the fade bounds including 0 and 60, and that a bad value gives exit status 2 with its message.